Opening a buffered file stream the way fopen does, and telling whether a handle is the console, can only be done inside the C runtime today. Other code that wants such a stream has to duplicate that logic. The stream class itself should offer both.

Right now the runtime owns the fopen mode parsing (parseMode with its OpenMode) and a private isConsole that checks the device and console-output bits from deviceInformation. Stream only has a constructor that takes a finished Setup. Because of that, whoever builds a file stream must know how the mode maps to openFile or createFile, to canRead and canWrite, to text mode and to line versus full buffering. I'm moving all of that behind a static Stream::open. It takes the ASCIZ path, the mode string and a kBufferSize buffer, and returns an optional that is empty on a bad mode or a DOS failure. isConsole becomes a static member so that the runtime's stdout setup can share it.

Now the edge cases. "a" tries to open for write, or read-write with "+", then falls back to create, and seeks to the end. "w" always creates. A mode letter other than "+", "b" or "t" after the first character is invalid. Tests should cover each of these, including that a console handle gets line buffering. The runtime's fopen probably needs to switch to Stream::open, which still needs a look.